The command-line tool can check, after an upgrade, that each hub now reports its new firmware. The Qt and Windows windows cannot. They should accept a `--verify` switch that does the same check once the run ends. It should write its own lines after the run's output and turn the lamp red when a hub still reports its old firmware, so a bench operator can see that the upgrade did not take.

Today the CLI's Commands code does the verification itself. It rescans quietly, compares versions and writes to the history, and it pulls in ApprovalGate, HistoryWriter, ObserverChain and Verify to do so. The windows have none of this, so the rescan and its logging would have to be copied into each front end. I would rather move that work into a shared session that the CLI builds from its options and the windows build from their parsed `--verify`. Each front end then passes its options and how its rescan's notes are silenced. `--verify` is a bare flag: `--verify=yes` and `--verifying` do not count, and after `--history` it is taken as that option's file name. Verification runs after the run, so its lines must come after "=>Upgrade successful" and never in the middle of the run's output.

For the Qt window I want one test with two cases. One takes its firmware. The other has NoVersionChange=1 and keeps its old version. The first should get one success box and a green lamp with "=>Verify successful". The second should get no box, a red lamp and the "Verify failed, FW Version = " error line. In both, the verify line must come after the upgrade-success line. Each case starts from a fresh dialog and has its bench state file removed, so the cases do not leak into each other.